During play, the HUD shows only the score, the time, the bomb slots and the debugging line. Nothing shows that the current game is a practice game or the daily labyrinth. A player can therefore forget that a practice run will not be kept in any table, or which day's table a daily game enters. The HUD should say so under the time: "PRACTICE" for a practice game, "DAILY" with the date for a daily one, and nothing extra for a normal game.

Today draw_hud writes a fixed set of lines through the local `line` helper. The debugging line is at 0.01, the score at 0.7/0.05, the time at 0.06/0.05, and the bomb slots come after. The game's mode is already in g.frame.play: `mode` is kNormal, kPractice or kDaily, and `daily_date` is a string. The highscore screen now uses these to name the day's table and to refuse practice games, but play itself gives no hint of the mode. I'll add a small helper in the anonymous namespace. It switches on the mode and returns " PRACTICE|", or " DAILY " plus the date plus "|", and an empty string for kNormal. The switch has no default, so a new PlayMode value should draw a compiler warning instead of being silently dropped. draw_hud then draws the text at the time's x (0.06f), just below it at 0.1f, with the same zoom and alpha as the time, and skips it when the text is empty so a normal game's HUD stays as it was.

Edge cases: the daily line needs the date to be set whenever the mode is kDaily, which choose_daily_game presumably handles; that is worth a check. I also need to make sure 0.1f doesn't collide with anything drawn lower on the HUD. A screen test should pin down that the new line appears only in practice and daily modes and that the normal HUD does not change.